When a production index on a shared file is opened while another program is partway through rewriting it, the open fails at once with a format error, even though the file is fine a moment later. Such an open should be retried the same way a contended lock is, and only a persistent format error should be reported.

Right now OpenIndex detaches any order and index maintainer and then calls ProductionIndex::Open once. Any IndexError goes straight to the caller. On a shared file, another writer may be partway through an update when we read the header or tree. Tag reads already deal with this: TagOrder::Reading repeats a damaged read on a fresh copy of the file, as often and as far apart as a lock. Opening should behave the same way. I'll loop on the open. I catch IndexError and retry only when the table is not Exclusive, the code is kErrorFormat, and attempt is below settings.lockAttempts. Between attempts I sleep settings.lockDelayMs. Any other code, an exclusive table, or running out of attempts rethrows, so real damage is still reported. I'm not adding a shared read lock around the open. Other writers may not follow our one-byte lock, and reusing the lock settings keeps the policy in one place.

BlockStore::ReadHeader should read the header before it takes the file size. A writer puts its blocks down before the header, so every page the header counts is already there. Read in the old order, a fresh header could point past a stale size and look truncated. Tests should cover three cases. A file that is damaged and then repaired between attempts opens successfully. A file that stays damaged throws after lockAttempts tries. An exclusive table, or a non-format error, throws on the first try.